The profile-writing tool for Rastelo wipes out a station's own settings when it is run without --if-new. Passing a hot folder replaces every hot folder the station already watches instead of adding one. Giving --rip-path resets the RIP server and resolution. Giving only --period is accepted but never saved. The tool should change only what is given on its command line. A new hot folder should be added to the station's existing ones, and not again if its folder is already watched. A period given alone should be written, and other RIP settings should be kept.

Right now main fills the global HotFolders straight from the command line and calls SaveHotSettings, and it never reads what the profile already holds. The saved list is therefore only the folders given, and any folders the station had are lost. The RIP branch has the same flaw: it sets RipPath and calls SaveRIPSettings on settings that were never loaded, so the server and resolution are probably written back as defaults. There is a third gap. The save is tied to hotGiven, which only a hot-folder argument sets, so `--period` on its own changes HotPeriod in memory and then drops it.

The fix is to read before writing. For hot settings I collect the given folders in a local `added` list and the period in a `std::optional<int>`, and I don't touch the globals while parsing. After the --if-new check, if anything hot-related was given, I call LoadHotSettings, append each added folder that is not already watched, set HotPeriod if a period came in, and save. For RIP I call LoadRIPSettings before overriding RipPath. Another option would be to keep writing straight into the globals during parsing and load afterwards, but the load would overwrite those values. Keeping the parsed values aside until after the load avoids that ordering trap.

Duplicates need care. A small helper, Watched, walks HotFolders and compares `path`. A folder whose path is already watched is skipped, and the station's existing entry, including its description, stays as it is. Because each accepted folder is appended before the next is checked, the same path given twice on one command line is also added only once. The comparison is plain CString equality, so paths that differ only in case or a trailing separator count as different folders. I accept that here rather than guess at a normalization.

Some smaller things go along with this. The period bound was a literal upper limit in this file. I take the maximum from `tazu/shell/HotPeriod.h` as kMaxHotPeriod so the tool and the shell share one limit. I still need to confirm that the constant is an integer that compares cleanly with the `long` from strtol. I also rename the parsed local to `seconds` so it doesn't shadow the new `period`. SectionExists moves from raw RegOpenKeyExW/RegCloseKey to a scoped CRegKey with the same KEY_READ open. It still answers whether the section opens, and the key can no longer leak. That needs the header that provides CRegKey in place of the registry one. The --if-new early return is unchanged. The header comment should describe the merge behaviour.

Tests should cover each case. Start from a profile with existing hot folders and add a new one: both must be present afterwards. Add a path that is already watched: the count and the old description must not change. Run `--period` alone and check that the new HotPeriod is saved and the folders are untouched. Run `--rip-path` alone and check that the RIP server and resolution keep their values. Pass an out-of-range period and confirm exit code 2 with nothing written.